The factor counts and factor tables collected in the first data pass can only be built by one pass over all the records. We want to split that pass over threads, each thread counting a disjoint range of records, and then combine the partial results. The combined counts, totals, covariate means and parameter numbering must be identical to those of a single pass. Plain double accumulation cannot promise that, because the sum depends on the order of the additions. This matters because a multi-threaded fit must give bit-for-bit the same model as the one-thread fit.

Today MCFactorCounts adds each record's frequency straight into the double held in each count pair. CountFactors does pair.first += f, and CountDependent adds f and offset × f into the dependent's pairs. MCFactorTables builds on that. It keeps its totals (fTotalWeight, fTotalRegrWeight) and the covariate sums for the means as doubles, and GetCovariateMeans divides one by the other. Floating-point addition is not associative, so splitting the records into ranges and adding the range results gives different numbers from one sequential pass. The same goes for the weighted means computed from them. Nothing exists yet to combine two of these objects at all.

I intend to keep, behind every weighted figure, an exact double-double sum using the MCExactSum type from the math library. Each count pair's .first becomes the double rounding of that sum, refreshed after every addition. The pairs and the accessors that return them keep their shape, so readers of GetDepCountsWithOffsetPtr and the count lists see plain doubles as before. Two small static helpers, AddExact (accumulate a × b, return the rounded value) and MergeExact (add another sum, return the rounded value), keep the call sites to one line. The unweighted .second members stay plain doubles, because adding counts of whole records is exact anyway. The offset pair is the exception: both its members are weighted, so both get an exact sum.

The code suggests simpler options. One is to add the partial doubles, which is cheap but order-dependent. Another is to re-run one pass after the threads finish, which defeats the purpose. A compensated sum is a route to merge results that do not depend on how the records were split. The means then become the correctly rounded quotient of two exact sums rather than a running division.

Merge must refuse objects that were not set up alike, and leave the target untouched when it does. SameLayout compares the factor indices and sizes, weight, dependent, category count and base, offset variable and type, and the offset value. For the offset value, NaN must count as equal to NaN, or two identical settings with a missing offset would never merge. For the tables, SameLayout also checks effects, covariates and weights. Their Merge adds the totals and covariate sums and takes the union of the combinations in each hash table. Parameter indices made earlier become invalid after a merge, so CreateParameterIndices has to number the merged combinations afresh. That numbering must come out as a single pass would produce it, which needs a look at how the combinations are ordered. A table that ran out of memory while storing a combination is another case the merge probably has to carry over.

Other pieces follow. The constructor must size fvFactorSums, fvDependSums and fvDepOffsetSums alongside the count vectors. The old machine-epsilon constant in the counting code is probably no longer needed. A part codec class that serializes partial tables for the thread runner is granted friend access to the private sums. The model-building path then splits the records into ranges and builds in parts when more than one thread is asked for.

Tests should feed the same records once in a single pass and once split at various points into two or more objects, then merge them. They should check that every count, both offset sums, the totals, the covariate means and the parameter indices are exactly equal. A merge with a mismatched layout should return false and leave the object unchanged. Offsets that are NaN on both sides should still merge.